The floor (the lower bound on points left in hand) that the searcher works out is weaker than it should be in two cases. A card marked as gone is skipped before the code checks whether it is active, so an inactive card in that state drops its fixed points from the floor. And the rule that every accepted plan must place the card of interest is applied only when that card turns up while scanning the occupied slots. The floor should count every inactive card's points and should always enforce the card of interest when it is a placeable natural card.

Right now the loop over occupied slots in workOutFloor checks `gone` before anything else. So a card flagged in `gone` is skipped even when `isActive_` is zero, and its `pointsOf(r)` never reaches `addFixed`. An inactive card cannot leave the hand whatever is gone, so its points belong in the floor. I want the `gone` test to come after the inactive branch, next to the wild-rank skip. That way only active cards that a swap may take are left out. I also want to compute `gone == nullptr && anySwap` once, as `swapsFree`, and use it in the per-card swap credit.

The second problem is `mustPlace`. It runs inside the loop, and only for an `h` that matches `interest_` and that got past every `continue`. If the card of interest is not among `occupied_[1..cards_]`, the floor never learns that it must be placed, and the bound gets looser than it needs to be. I'll move that call out of the loop and check `interest_` directly. It has to be in range 1..`n_`, active, a natural rank from `kAce` to `kKing`, not a wild rank, and not in `gone`. I'm reading that range check as keeping jokers or other out-of-range ranks away from `mustPlace`, but that needs a look. Wild and gone cards stay excluded, as before, because a plan can use them in other ways.

Tests should cover an inactive card that is also flagged gone, and check that its points count. They should also cover a card of interest that sits outside the scanned slots, and check that the floor still requires it. Finally, a wild or gone card of interest must not trigger `mustPlace`.